When statement caching is on and the cache is cleared while a result set is still open, that result set keeps reading a statement that has already been finalized. Reads from it should instead behave as if it were closed: no further rows, null column values, and a clean close afterwards.

Today SQResultSet copies the raw sqlite3_stmt pointer into handle_ when it opens and reads from that copy without taking the lock. clearCachedStatements finalizes the cached SQStatement, but handle_ still holds the old pointer. The next sqlite3_step or column read then goes to a finalized statement. Rather than having the cache track and notify every open result set, I'll keep a pointer to the SQStatement object itself in statementObject_. A small handle() accessor asks that object for its current statement() on every call. Once the statement is finalized, handle() returns null, and the existing closed-state checks in nextWithError, columnCount, the column getters and name lookup all apply without further changes. This relies on statement() probably returning null after finalize, which I still need to confirm. close() clears statementObject_ where it used to clear handle_.

While I'm in the header, recentNames_ becomes lazily allocated, so result sets that never look up columns by name skip the 64-slot array. The test should step one row, clear the cache, and then expect next() to be false and stringForColumnIndex(0) to be null. After close(), hasOpenResultSets() should be false.